The shell sign-in test checks the sidebar through a navigation view API that no longer fits how the main view builds its sidebar. The test should count the account entries the way the sidebar actually exposes them, so it keeps checking that signing in with two accounts gives two sidebar entries.

The sign-in test waits for the main view to settle at 1080 by 640. It then checks two account requests, two cloud managers, and two entries in `main->navigationView()->entities()`. The main view controller now builds a narrow 70-point column. That column holds the window buttons, a head button, a fixed-height `CLXMainNavigationView`, a menu-style lock button and a plain transfer button. The navigation view is the button-based sidebar from `ui/sidebar`, and its per-account buttons are reached through `allBtnArray()`. I will assert on that instead of `entities()`, which probably no longer describes what the sidebar shows.

The test has to include `ui/sidebar/CLXMainNavigationView.h` so the returned type and `allBtnArray()` are complete there. The expected count stays at 2, one button per signed-in account, which matches the two cloud managers. The other assertions stay as they are: the page dictionary entries and the visible send-log menu item.